The clean-up switch should remove everything the program leaves behind, but writers that are killed mid-write leave temporary files beside the target, named like "Mine.prk.plimo-tmp-<pid>-<random>". Clean-up needs to treat those as leftovers. Temporaries whose writing process has ended, whether next to a rank file named on the command line or in the data folder, should be deleted. They should also no longer count as content that keeps the data folder alive. This matters because a crash should not leave clutter, or a folder that clean-up refuses to remove. The clean-up tests should cover this case.

Today the parameterised clean-up test builds a set of files under a per-test folder, runs `RunCleanup` with the test folder as the program folder and `data/` as the data folder, and then checks three things: which files are gone, which are kept, and whether the data folder survives. It also checks that the stored settings text is unchanged. Only stored values go through `Expand`, and it knows a single marker, "{dir}". File names in `filesBefore`, `goneAfter` and `keptAfter` are used literally.

To describe a leftover temporary from a killed writer, I need a file name that carries the id of a process that is definitely no longer running. That id cannot be written into a static table of cases, because it differs on every run. So I want a second marker, "{dead}", that `Expand` replaces with such an id. I'll also run the file-name lists through `Expand`, not just the stored value. I'll rework `Expand` to loop over marker/value pairs, so that "{dir}" and "{dead}" share one replacement loop instead of copying it.

The obvious shortcut is a hard-coded large pid that is "surely" unused. That is fragile: it may be alive on some machine, or it may be above the system's pid limit, and then the code under test might treat it differently from a real ended process. Instead I'll fork a child that calls `_exit(0)` at once, and reap it with `waitpid`. The returned id then belonged to a real process that has ended, and because it is reaped it is not a zombie either. A small window remains in which the kernel could reuse the id, but that is far less likely than a made-up constant colliding. I'll keep the id as a member, `ended_`, initialised from a static helper, so each test instance gets its own. That means adding `<sys/wait.h>`, and `<utility>` for `std::pair`.

The new case names a rank file under `other/`. It places one dead-writer temporary of that file next to it, and one temporary of the default `Plimo2.prk` in `data/`, and no real rank files. It expects both temporaries gone and the data folder removed. That pins down two behaviours at once: temporaries are removed in both places, and a data folder that holds only such temporaries counts as empty. The existing checks still apply, so the settings store must stay byte-for-byte the same and no trace log may appear. Both random suffixes are fixed strings of mixed letters and digits, so matching does not depend on a particular suffix.

The clean-up code itself also has to change. It must recognise the temporary-name pattern for the named file and for the files in the data folder. It must parse the pid, check whether that process has ended, and delete accordingly, and it must do this before it decides whether the data folder is empty. I still need to look at how the writer forms its temporary names, so that the pattern clean-up matches is exactly the one the writer produces.

One edge this case does not cover is a temporary whose writer is still running. Deleting that file would break a write in progress. A later case using the test's own pid could check that such a file is kept and that it keeps the data folder. For now the test pins down the ended-writer path, in both locations, together with the removal of the folder.